The attract-mode tests are split in two. One checks when the table and replay phases arrive and that any key, click or pad Start leaves them at once. The other runs two whole cycles with no input, on its own setup, to check that the live game never notices the loop. That second test covers only the idle path. Every input case, including keys held into the reveal and clicks in the replay, should also prove that the game started afterwards is untouched. The expected phase strings should also be shorter and easier to read.

Today `ComesOnTimeAndLeavesAtOnce` runs each case on a fresh `TestGame`. It feeds the inputs, records every change of `Fame.Phase` as a word plus the tenths since the title settled, and compares that to `Want`. It then checks that the leaving key did not start a game, presses Space from the title, and only asserts that `InGame` is nonzero. `TheLiveGameNeverFeelsIt` builds a separate game, optionally runs the clock through two attract cycles, and checks several things: `IdleSince`, that `Random` is unchanged, that nothing was committed, and that `Background` is still set. It then compares the course up to the first item against a run with no loop. So the "untouched" guarantees are checked only for the plain idle path, never after a key or click has cut the loop short.

The interrupted paths are where leaks are most likely. A key that puts the loop off, Space held on the table, or a click in the replay might leave the random source advanced, write the record, or leave the music on the replay. I want every case in the table to end with the same checks. `Memory.Commits` should be zero and `Player().Background` should be true. A game started from the title should then run to its first item and match a game that had no loop before it.

The reference game comes from the cases themselves, not from a second helper run. The first case, "no kept game: the title stays", never enters the loop. Its course up to the first item is exactly the baseline, so I keep it in an optional outside the loop and compare every later case to it with `==`. That comparison covers items, random source, snake and ticks. It already includes the random-source equality the old test checked separately, so the explicit before/after `Random` check can go. This depends on case order: the no-loop case must stay first, and I say so in a comment. It also assumes that having a kept best game stored does not by itself change the course. The idle-count check on `IdleSince` goes away too. The "left alone" and "Space held" cases still show through their phase strings that the loop ran, and the second of those shows it coming back.

The phase strings get shorter. The phases are Off (the title), Table and Replay in that order, so I index the letters O, T and R by `static_cast<int>(now)` instead of the word array. The wanted strings become compact, like " T300 R380 O424", and the comment on `Want` spells out the letters. The times stay the same, so this changes only how they are written.

In the case where a key on the title puts the loop off, I use `kLeftKey` instead of `kKeyM`. A steering key is probably the more telling input here. If the title passed it into a game, it would show up as a changed course, and the new equality check would catch that. The expected times are unchanged, since any key should reset the idle clock the same way. I also shorten the name of the Space-held case and put the click-on-table case on one line.

The test should pin down several things for every case: the exact phase sequence and times, no game started by the key that leaves, no commit, music back on, a game started by the second Space, and a first-item course equal to the no-loop baseline. I need to check that `GameCourse` copies cheaply enough to hold in the optional. The unrelated golden test's hall-of-fame setup is being tidied at the same time, which does not affect this one.